When a DICOM series has slices at uneven steps along the slice normal, for example because a slice is missing or because two zones have different spacing, users get no say in how it is loaded. They should be able to choose in the DICOM loading settings, under "Unevenly Spaced Slices", between "Resample to Regular Grid" and "Split into Regular Parts". The choice should persist like the other loading options.

The settings class currently exposes two parameters in the Loading group, datasetCacheCapacity and ignoreNonDicomFiles. Each one is labelled through AttributeText::apply in the constructor, and parameterNames lists the same two. The reader is getting an IrregularSpacingPolicy with Resample and SplitIntoRegularParts, but nothing in the settings lets a user pick between them. I am adding a QString parameter, irregularSpacing, that defaults to "Resample to Regular Grid", plus a splitsIrregularSeries() helper in the header. Whoever constructs the reader can then map the stored text to the policy. That mapping code probably lives in the loading algorithm and still needs a look.

I use a string with a values list, the same way initialWindow is done, rather than a bool. This keeps the editor showing a combo box with readable labels. The two texts live in static constants, ResampleToGrid and SplitIntoParts, defined next to PacsServersBlock. That way the label's values string, the default and the comparison in the helper cannot drift apart. Because the label is built with QStringLiteral(...).arg, the two constants fill the '%1|%2' placeholders. The new name also goes into the Loading entry of parameterNames so the group editor shows it, and the group comment in the header needs the same update. A test should check that a stored "Split into Regular Parts" value produces split image sets, and that the default still resamples.